The record page builds its "Shows W x H of FW x FH surface pixels." notice from its own copy of the formatting. The image code has the same notice, but it only accepts a rendered frame. The two texts should come from one place. The page should be able to get the notice from just the surface extent, without rendering an image first.

Right now CutNotice takes a FrameImage. It checks frame.cut() and formats the notice from frame.image's width and height plus fullWidth and fullHeight. The record page can't call it without rendering a frame, so it keeps a private CutText over DrawnPixels. CutText clamps each extent to kFrameImageLimit and formats the same sentence. That is two copies of the wording and the clamp rule, and they can drift apart.

I'll make the core CutNotice take fullWidth and fullHeight as int64. It returns empty when both are at or under kFrameImageLimit. Otherwise it shows each extent clamped with std::min to the limit, next to the full extents. The header keeps an inline FrameImage overload that forwards fullWidth and fullHeight, so SaveFramePng's PNG comment and any other existing callers keep working. The page drops CutText and calls the new form with m_pixels' width and height. This assumes the rendered image is always exactly the clamped extent, which RenderFrame probably guarantees but I should check. Tests should cover: width or height exactly at the limit gives empty; one past the limit gives a notice; one side over and the other under; and the FrameImage overload matches the extent form.